There are two ways to build a message box with a single OK button: the `okBox` shortcut and the `Box` builder. Every OK box should be built the same way with the builder, and the redundant shortcut should be dropped. That leaves one path to read and maintain, and the boxes users see stay the same.

In this file, the `openOrSay` overload that takes a failure string builds its box with `platform::okBox`, using the alert title and the Information icon. `launchEmailClient` also calls `okBox`, passing "General Error", the Critical icon and the email-client sentence. Elsewhere, the question boxes already use `platform::Box(...).text(...)`. The `okBox` helper only returns `Box(title, icon).text(text)`, and its comment says OK is the single button and the default. So the builder with only `.text()` called should give the same box, presumably with OK as its default buttons. It is worth a look at `Box` to confirm that default before I delete the helper.

I am removing `okBox` and calling the builder directly rather than keeping the helper as a thin alias, because a second spelling of the same thing invites drift. The declaration, its comment, the header's opening comment, and the other callers in the Stego1 form (display depth, cut-short text, lone surrogates) all have to change with it. A grep should find no remaining `okBox` uses. A test should check that these boxes still have the same title, icon and text, with a single OK button as the default.